The number of values in each line of a run is named "groupSize" in the back-test code and its callers. That name reads like the size of the candidate pool or of some grouping. It does not say "the count of numbers in one line", which is what it is. Draws are matched against it, and so are wheel lines and checked lines. The name should say what it is, in code and comments alike, so later readers don't misread which size a draw must have to count.

DrawsPassing takes the line length as groupSize, and BackTestDraws reads it from RunRecord as record.groupSize. A draw whose number count differs from it is skipped by BackTestDraws, and DrawsPassing does not count it. That same value feeds RunCandidates and ReadCriteria. The history panel and the wheel panel read run_->groupSize or record->groupSize the same way, and the cover options comments talk of "group size values". The record field itself is being renamed to lineSize, so every reader of it has to follow. In this file that means BackTestDraws. The DrawsPassing parameter and its header comment change too, and the comment keeps its note that a draw of another size passes none.

I keep the behaviour exactly as it is: only names move. A compatibility alias on RunRecord would leave two names for one thing, so I'd rather fix all the users at once. In the history panel the local value is called drawSize, with a comment saying draws are read as lines of the run. In the wheel panel the local groupSize can stay, since only the field it is read from changes. Any other readers of the old field probably still need a look. The compiler will catch them. A test should still show that draws of a different length are excluded from both DrawsPassing and the BackTest counts.